When saving a configuration, or a model's default configuration, fails in the configuration dialog, the user only sees "Unable to save configuration." with no reason. The message should also say which file failed and why, so the user can fix it.

Today SaveConfigButtonClick and btnSaveDefaultConfigClick only check the boolean that saveConfiguration returns, and print a fixed sentence on failure. That boolean is now documented to leave errno telling why the write failed. The command-line side formats its failure messages through platform::saveFailureText with the path and the reason, so the dialog should use the same helper. Then both front ends word the reason the same way, and I avoid building a second strerror message here. I need the AtomicFile header and cerrno. The reason goes on a second line after the existing sentence, joined with "\r\n".

The catch is errno's lifetime. In the default-configuration branch I call dataController.defaultConfigurationPath() before formatting the message, and that call could touch errno. So I copy errno into a local first. In the plain save branch I pass the file path that is already held. A test should make a save fail, for example with an unwritable directory, and check that the message names the path and a specific reason rather than a generic or stale one.